Four host-side helper classes each hand-write the same FUnknown boilerplate: a queryInterface plus addRef and release that always return 1, because the object is owned elsewhere. These are EditSink, PortEditSink, ClapEditor and VeluneUi. The copies should become one shared piece so they cannot drift apart and new helpers stay small.

Today EditSink derives straight from IComponentHandler. It declares queryInterface, plus inline addRef and release that return 1, under a comment saying it is owned by the plug-in, which outlives the controller's use of it. Its queryInterface answers FUnknown::iid and IComponentHandler::iid with itself and otherwise nulls the out pointer and returns kNoInterface. PortEditSink, ClapEditor and VeluneUi repeat this almost word for word, with IPlugFrame in place of IComponentHandler for the two frames. So I want one class template, parameterised on the interface, that carries these three methods. Each helper then derives from OwnedInterface<IComponentHandler> or OwnedInterface<IPlugFrame> and keeps only its real overrides. A template fits better than a macro because the interface type is the only thing that varies. It also stays a single base, so the pointer a caller gets from queryInterface is still that interface.

Each header needs to include the new header. The four out-of-line queryInterface bodies have to go from their source files. The template must still answer both FUnknown::iid and the interface's own iid, and keep nulling the pointer on a miss. A small test should pin this down: query both iids and check that the same pointer comes back, check that an unknown iid gives kNoInterface with a null pointer, and check that addRef and release leave the object alive.